A number typed into a box should be read the way people expect. Today only a clean number is accepted, so input such as "12abc" or " -3.5 V" gets no value. What is wanted is to take the number at the start of the text, allowing leading blanks, a sign and either a point or the system's decimal separator, and to fall back to 0 when no number begins the text.

At present typedNumber only takes a text that is a number and nothing else, apart from the blanks around it, and returns nullopt for anything more. Some boxes need the lighter behaviour: read the number at the start and ignore what follows. I mean to scan the text by hand. I skip spaces, take one optional sign, then take digits and at most one separator. The separator can be a '.' or decimalSeparator(), and I store it as '.' so that QString::toDouble reads it the same way under any locale. I return 0 unless at least one digit was seen. A regex or a locale-aware toDouble on a prefix would also work, but the hand loop states the stopping rules more plainly.

The edge cases are a lone sign, a lone point, an empty text, "-.5" with no leading digit, and "1.2.3", where the second point ends the number. The test should cover each of these. It should also run every case a second time with the points replaced by the system separator, to check that both separators are taken the same way.